Starting the program with Qt's usual options, such as -platform offscreen or -style fusion, is refused as an unknown option, and so is any other stray argument. Started without a display, the window lets Qt abort instead of saying what is missing. The window should accept Qt's own options and pass them through. It should only warn about arguments it does not know. When no display can be reached, it should stop with a clear message that points to --export. A language switch should restart the program with exactly the arguments it was given.

parseOptions builds a QCommandLineParser that knows only --port, --export and --timeout. Anything else makes it fail, and the tests pin that down: "unknown option" and "stray argument" both expect ok to be false. Because main parses before QApplication exists, Qt's own options never get a chance either, so a plain "-platform offscreen" ends the run with exit code 2. The window is started without asking whether a display is there, so on a bare terminal Qt itself aborts.

I am replacing the parser with a hand-written loop. It knows Qt's options: the ones that take the next argument as their value (platform, style, stylesheet, qwindowgeometry, title, graphicssystem and the rest), the ones that stand alone such as reverse, and the ones that carry their value after "=". These are skipped and left in argv for QApplication. Unknown arguments are collected in Options::unknown, and main prints them as a warning instead of refusing. A missing value, as in "--port" with no name, is still refused. A separate displayReachable(options, environment) decides whether the window may start. A -platform given on the command line wins over QT_QPA_PLATFORM. A platform list counts if any entry can come up, and WAYLAND_DISPLAY counts. Wayland named without a socket under XDG_RUNTIME_DIR does not. Passing the environment in, rather than reading the process's own, keeps the check testable.

For restart, runWindow now hands restartAfter the options' own copy of the arguments instead of QCoreApplication::arguments(). After QApplication probably strips the Qt options it consumed, the old copy would no longer hold them, so a restart would come up under a different platform or style.

The options test becomes one string per row, read like a shell line: leading NAME=value words go into an empty QProcessEnvironment, so the test machine's DISPLAY cannot leak in. The rest is the command line, and after "=>" comes "refused", or the outcome, ports and unknown arguments. The rows pin down two ports staying in order with no display reachable. They cover -platform overriding QT_QPA_PLATFORM in both directions, along with Qt options mixed with --port. "-platform=offscreen" counts as unknown, because the platform is only read from the following argument, while "--style=fusion" is accepted. The offscreen fallback in a list, WAYLAND_DISPLAY, the wayland-without-socket case and the refused bare --port complete the set. The invariant that error is empty exactly when ok holds stays.

I am folding the restart test into the language test, because the exit code that matters is the one the real language button produces. Checking restartAfter against qApp->exec() proves the switch leads to a restart with the program and its remaining arguments. Exit codes 0 and 1 must start nothing. That replaces the hard-coded 888 row. Each row now writes or removes PrintConfig.ini itself, so init() goes away. Instead of reading values back through QSettings, I compare the file byte for byte: only the language number may change, and print fields such as batch and companyName must survive untouched. The no-file case must come out as a MainWindow section with language=1. The window title alone is enough to tell the language, so the reacquire button text check goes.

Alongside this, main gains help and version output and the display refusal. It forces offscreen for batch runs when the chosen platform cannot come up. Debug output is filtered off by default, so the remaining Chinese debug strings in the serial code become English. The batch export also treats an empty group list as a failure.